Two programs write the same settings file. When both save at about the same moment, a key one of them just wrote can disappear, because each rewrites the file from what it read earlier. Values also lose their outer blanks: a currency symbol stored as " TL" reads back as "TL". Windows profile files keep that blank by quoting the value, and this reader ignores the quotes. A failed save gives no reason the user can see. I want concurrent writers to keep each other's keys, every written value to read back unchanged, and a failed save to report the file and the cause.

Today writeString, deleteKey and eraseSection each call loadLines, change the list in memory and hand it to saveLines. saveLines creates the folder and calls writeFileAtomic. The atomic replace keeps a half-written file from ever being seen, but it does nothing about the gap between the read and the write. If the other program saves a key in that gap, our write replaces the file with content that never had that key, and the key is gone. A lock taken only around the write would not close the gap, because the stale read has already happened. So the lock has to cover the load, the change and the save together.

I want that lock in one place, not copied into three writers. I plan a modify routine that makes the folder, takes a FileLockGuard on the ini path, loads the lines, runs a callback and saves only if the callback says something changed. The three writers become callbacks. deleteKey and eraseSection return false from the callback when the key or section is missing, so nothing is written, and they still report success as before. The folder has to exist before the lock is taken, which is probably why mkpath moves from saveLines into modify. I still need to check how FileLockGuard locks and what its errorString says, because that text becomes our error when locking fails.

For the error text I keep the last failure in m_error. writeFileAtomic needs an optional error out-parameter so saveLines can record why the replace failed. That is a change in the files module, and its other callers should still build. The folder and lock failures set m_error directly. A writeFailureText method builds the message the UI shows: "Ayarlar kaydedilemedi." and the native path, then the cause on its own line when there is one.

Quoting follows what Windows profile files do. When reading, exactly one pair of double quotes is stripped if the trimmed value is at least two characters long and starts and ends with a quote. A lone `"`, an unclosed `"x` and inner quotes such as `a "b" c` stay as they are, and `""x""` keeps one pair. When writing, CR and LF still become spaces first. Then the value is quoted only if reading it back would otherwise change it: it has outer blanks (a single space counts), or it already starts and ends with a quote. Plain values are written as before, so existing files do not change just because they are saved again. I considered escape sequences, but files that already hold quoted values would read wrongly, and the other program expects this form.

Atomic replaces can leave temporary files behind after a crash. I'll add a removeLeftovers method that, if the folder exists, takes the same lock and calls removeReplaceLeftovers. Taking the lock means it cannot delete the temporary file of a replace the other program has in progress.

Tests should check that quoted values on disk read with one pair of quotes removed, including the odd cases above. They should check that " TL", "\"q\"", "plain" and " " read back exactly as written. The existing out-of-space test should also check that the error is not empty and that the failure text starts with the header and the path. The main test starts several writer processes that each add many distinct keys to one section, then checks that the section holds as many keys as were written and that a sample of them have their values.